Taking the median of a block of floats costs more than it should. The routine that picks the value of rank n/2 makes several full rounds over the data, one for each eight bits of the key, and each round both sifts the keys and builds a histogram. I want it faster, with exactly the same result as before: the upper median, as std::nth_element would find it, for any mix of negative, positive, equal or clustered values. It runs on every block, so its cost adds to the whole pipeline.

Today medianOf turns each float into an unsigned key that sorts as the floats do. Negative floats are bit-flipped and the rest get the sign bit set. It then walks from the top byte down, 24, 16, 8, 0. In each round it keeps only the keys that match the prefix found so far, counts their next byte into a 256-bin histogram, and steps through the bins to find the digit that holds the rank. The point was to avoid comparisons the processor could mispredict. The price is four rounds of sifting and counting, and the first sift touches all n keys while keeping every one, because the mask starts at zero.

Instead, I count the top byte while building the keys, so no separate first pass is needed. I find the bin that holds rank n/2 and pack just the keys from that bin to the front. The packing is branchless: always write at kept, and advance kept only when the key matches. This is fine because kept never passes i. Then I run std::nth_element on that short range at the leftover rank. The top byte is the sign and the high exponent bits, so typically only the values near the median's magnitude are left to compare. In the worst case every value shares one bin, and nth_element still handles that in linear time on average. I return the key at that rank, mapped back to a float the same way as before. The header comment should now describe counting by sign and exponent bits rather than promising no comparisons.

A test should check the result against std::nth_element on the floats. It should cover random data, negatives mixed with positives, many equal values, odd and even n, n of 1, and values all packed into one exponent range so the fallback gets the whole block. Signed zeros can differ in sign only, and both compare equal, so the check should compare by float equality.